On Windows, every thread the library starts reserves whatever stack size the host program defaults to, which is 2 MiB in some hosts. A 32-bit host running many channels runs short of address space, and Wine counts each whole reserve as committed. Thread stacks should stay modest, and callers should be able to ask for smaller ones.

Right now the Windows Impl::Start calls _beginthreadex with a stack size of 0 and only CREATE_SUSPENDED. That means every thread inherits the executable's default reserve. In a 32-bit host, sixteen channels' decoder workers plus the other threads eat into the 2 GiB address space, and under Wine a reserve counts as committed memory. I'll thread a stackBytes argument through Thread::Start, defaulting to 1 MiB so callbacks into the caller's code still have room, and pass it to _beginthreadex cast to unsigned. I'll also set STACK_SIZE_PARAM_IS_A_RESERVATION. Without that flag the number is treated as the initial commit, and the reserve can still come from the executable's default. The H.264 workers only run the decoder's own shallow frames, so they can ask for 256 KiB.

The POSIX Impl accepts the argument and ignores it, because sanitizers there need the system default. The public wrapper just forwards the argument. A Windows-only test should query the running thread's stack allocation with VirtualQuery. For each requested size, it should check that the reserve is at least what was asked and no more than the larger of the request and 1 MiB plus some slack, since Wine reserves 1 MiB at minimum.